The Art-Net receive tests cover whole datagrams going through the handlers, but nothing pins down how the input layouts are read from the wire. The open questions are how short an ArtDmx may be, how its Length field is clamped against what actually arrived and against one universe, and how many ArtTodRequest addresses are trusted when AdCount promises more than the datagram holds. A slip in any of these would read past the datagram or accept a malformed packet unnoticed. I want these limits written down as tests next to the receive paths. I also want the byte-joining helper that several test files copy to live in one shared place.

The file I am editing tests the Art-Net and jumbo receive paths. It feeds datagrams to HandleArtnetPacket and checks stream data, unmatched universes and captured replies. The parsing underneath, ParseArtDmx and ParseArtTodRequest, is only exercised indirectly through those handlers. So the exact bounds they apply are not stated anywhere a reader can find them, and a regression in one bound could hide behind a handler test that happens to use a comfortable packet size.

ArtDmx needs a table-driven test over datagram size and Length field. The header is 18 bytes, so 17 bytes is refused. 19 bytes carries one channel and is also refused, and 20 bytes is the shortest taken, with a length of 2. A 22-byte datagram whose Length says 4 gives 4, which is a three-channel universe padded to an even count. A Length of 0xFFFF in a 38-byte datagram is cut to the 20 bytes that arrived. At the full receive buffer size it is cut to 512, one universe. Trailing bytes beyond a Length of 4 are ignored, and a Length of 0 yields 0, so nothing is written. For every accepted row I also check that the universe reads back as 258 from 0x0102 and that the data pointer sits at offset 18 into the datagram, not into a copy.

ArtTodRequest gets the same treatment. AdCount sits at offset 23, so a 23-byte datagram ends before it and is refused. Addresses start at offset 24. A 26-byte datagram that asks for three addresses carries only two, and two is what must be reported. A 30-byte datagram asking for two must report two and not count the surplus bytes as addresses. The reported adCount should still be the raw field, because the count from the wire and the count actually present are different facts. I fill the address bytes with their own offsets so a wrong pointer would show up. The ArtDmx and ArtOp builders already give me a starting packet that I then resize, which keeps the rows short.

With these tests living here, the file's opening comment should say that it covers the input byte layouts as well as the receive paths.

I also want to tighten ArtnetPortsGiveOneReplyPerFour. Today it first receives an ArtPoll with only a "V" stream and expects no reply, then adds the Art-Net streams. I would rather put the non-Art-Net stream at the head of the same list as the others, ahead of the QSP one, so the test shows in one setup that streams of other kinds take no port while the reply blocks come out as before. That drops the "no Art-Net stream at all, no reply" case from this test. A similar before-configuration check in the QSP receive test goes the same way. I still need to look at whether the empty-configuration case is covered elsewhere, and keep one such check if it is not.

Separately, a Cat helper that joins byte vectors is defined in at least two test files in different shapes: one takes a head and a tail, the other takes an initializer list. I want one definition, the initializer-list form, in the shared receiver test support header. The reply-packet tests then include that header, and the stream-send tests switch their calls to the braced form. I need to check that nothing else still defines its own Cat, because that would clash once the header is included.